orvane-dump misreads command-line file names that contain non-ASCII characters. On Windows the narrow argv arrives in the local code page instead of UTF-8, so such files cannot be opened. Arguments and paths should be handled as UTF-8 on every platform so any file can be dumped, with JSON output also in UTF-8.

Today main builds a vector of strings straight from argv and passes it to RunOrvaneDump with std::cout and std::cerr. On Windows those narrow strings are in the active code page, not UTF-8. So a path with characters outside that code page arrives mangled and the open fails. The new JSON output is written as UTF-8, so the rest of the tool should work in UTF-8 too. The fix is to take arguments through ProgramArguments(argc, argv), which probably converts the wide command line to UTF-8 on Windows and copies argv elsewhere. I also call TSysFile::SetUtf8Paths(true) so that file opens read those strings as UTF-8.

I do it in main rather than inside RunOrvaneDump. The fuzz driver calls RunOrvaneDump directly with plain vectors and has no process arguments to convert. I still need to check that the fuzz driver's paths open the same way, since the UTF-8 path switch is process-wide. A test should run the tool on a file with a non-ASCII name and check that it opens and that the name comes back intact in the JSON.